Several of our tools each carry their own hand-rolled code for writing a whole buffer to a file descriptor and for closing descriptors. The copies differ in how they handle interrupted and partial writes and close errors. In the flash state tool, the command that writes a file into a partition in place makes one positional write, does not retry when it is interrupted or writes only part of the data, and ignores a failure from close. It should write the full buffer reliably and report any write, sync or close failure. The tools should share one well-tested way of doing this.

In this file, a local WriteAll loops on ::write, retries on EINTR, and treats a zero or negative result as failure. Part uses it to send partition content to stdout. Put follows a different path. It opens the chip file O_WRONLY, makes a single ::pwrite at chip.Offset(*p), and counts it as success only if the whole size comes back, then calls fsync. It saves errno, closes the descriptor, ignores the close result, and reports the saved errno. So a pwrite interrupted by a signal or returning a short count makes Put fail outright, and an error that close reports is lost. The file also has the raw open/close pairing that the other tools repeat.

The cause is duplication. ReplaceFile has its own write loop, the syslog daemon has its own Fd RAII class and a write loop that does not retry short writes, and FlashDevice::ChipWrite has a pwrite loop. Each copy has drifted a little. I want one shared I/O header with a whole-buffer write, a whole-buffer positional write, and a unique-descriptor owner, and I want every caller to use them. Fixing Put's single pwrite by pasting ChipWrite's loop into it would only add another copy. That loop is already the right shape for a positional write, so it belongs in the shared helper.

In Put, the descriptor becomes a UniqueFd that is tested for validity after open. The data goes out through the positional whole-write, with the vector's bytes viewed as a string_view through a reinterpret_cast from unsigned char, and the offset passed as off_t. Then fsync runs, and then an explicit close, so that its return value can be checked. The whole chain is one short-circuit condition, and the error message uses errno from whichever step failed. Errno stays intact because the Fail argument is built before the UniqueFd destructor runs on return, so I no longer need to stash errno by hand. I need to confirm that close() on the owner marks it released, so that the destructor does not close the descriptor a second time. Part switches to the shared WriteAll with STDOUT_FILENO instead of the bare 1. I need to check that the shared header has an overload taking an unsigned char pointer and a length, or else pass a string_view there as well. I add <string_view> and remove the local WriteAll.

Edge cases: a partition whose content is empty after truncation should still succeed, so a zero-length write has to return true without looping forever. The bounds checks in Put stay as they are. A file larger than p->size is rejected, and shorter data is padded with 0xFF up to p->size before writing. Writing in place with a positional write, not a replace, still matters, because the comment notes that a running simulator has to see the change at once.

In the same files I also rewrap a few long lines, the mkdir check, the Dir printf and the oversize message, to a narrower column limit, as the other files do. This is layout only.

A test should check that Put leaves exactly p->size bytes at the partition's offset, with the file's contents followed by 0xFF padding and the neighbouring partitions untouched. It should also check that an oversized file is refused and the chip is left unchanged, and that Part writes the complete, possibly truncated, content to a pipe. Unit tests of the shared helpers should cover retry after EINTR and short writes, probably with a pipe or a fake write, and a zero-length buffer.